The colour formulas for saturation and brightness misbehave when given values far beyond the manager's normal limits. Extreme inputs such as INT_MAX or INT_MIN overflow the integer arithmetic, which is undefined behaviour and can produce garbage channels. Any int should be accepted: results should saturate sensibly, channels should stay within 0..255, and normal-range results should not change.

Today SaturationDelta multiplies the incoming saturation by 255 in plain int before clamping to ±255, so anything above roughly INT_MAX/255 overflows before the clamp can act. BrightnessChannel has the same problem with b * c, and for a negative b it computes -b, which overflows for INT_MIN. I could clamp the saturation input to ±100 first, since any larger value already yields a delta of 255. Brightness has no such natural cap, though, so I would rather widen both intermediates to std::int64_t, clamp there, and narrow back to int. A channel is at most 255 and |b| is at most 2^31, so the product fits easily, and in-range inputs give exactly the same results as before.

The tests should pin down that saturation at INT_MAX matches saturation at 100. They should check that brightness at INT_MAX drives even a channel of 1 up to 255, so RGB(200, 100, 1) becomes white, and that INT_MIN brings it to 0. For hue, INT_MIN should behave like INT_MIN % 360. HueRgb's offset handling still needs a look to confirm it already wraps that way without overflowing. The test file needs <climits> for INT_MAX and INT_MIN.